When two handles (for example two store instances) share one data directory, an append through one handle can destroy records that the other has just written. A handle remembers where its last whole record ended. If the file has grown since then, the handle treats the extra bytes as a torn tail and cuts them off. Appends must keep whole records written by another handle and still cut only a genuinely torn tail.

Right now append_to_log takes an optional valid_end. When the file is longer than valid_end, it truncates back to valid_end before writing. That is correct only if this handle was the last writer. If another handle has appended complete records since this one loaded or last appended, those bytes lie past valid_end and get cut as a torn tail. The offset alone can't tell "someone else wrote here" apart from "my write tore". So I'll also remember the file length at the moment valid_end was established. When the current size differs, the bytes after valid_end are no longer the ones I judged, and I have to re-scan them. The scan is format-specific, so the caller passes a find_end callback that walks record heads from a known boundary up to the current size. If valid_end is now beyond the size, the file shrank under us, so I rescan from 0. If the rescan fails, valid_end becomes unknown, and then nothing is cut. That is safer than guessing.

On write failure I still try to truncate to start. The recorded seen_size must reflect what is actually there: start if the cut worked, otherwise the real size, so the next append notices the leftover and cuts it. Both stores need a find_end. The synaptic store can share its open-time walk, and the text store needs a head-only walk. Their reloads must record the size they read. Tests should append through two handles alternately and check every record survives, and also check that a torn tail written after another handle's records is still cut.